Every time the XML transform provider is asked for its rows, it re-applies the transform to the data document, even when neither has changed. A transfer opens the same view of one document once per licence or addition. The provider should hand back the rows it already built while the transform, the document and the rows themselves are unchanged.

Right now `provide()` fetches the compiled transform through `transform()`, which already caches by file size and time in `m_transforms`. It loads the document through `m_documents`, then always calls `compiled->apply(*document)`. So the caching stops at the transform, and the rows are rebuilt on every call. I'll extend `CachedTransform` with a `weak_ptr` to the document, the produced `RecordTable`, and the table's version at the time it was made. A weak pointer avoids keeping a stale document alive and still lets me compare identity with what the document cache returns.

Reuse needs four things to hold: the cached transform is the same object as `compiled`, rows exist, the locked document equals the current one, and `rows->version()` still equals the stored version. That last check means a caller who edited the shared table gets fresh rows. The existing aggregate initialisation in `transform()` need not spell out the new fields. When `ec` was set, nothing is cached, so I only store rows when the entry exists and holds this transform.

Tests should check several things:
- Two calls return the same pointer.
- Touching the data file or the transform file gives a new table.
- Editing the returned table forces a rebuild.